The keyboard watcher that waits for the box window can end up spinning at full CPU forever when waiting on the X connection fails for a reason other than a signal. It should keep waiting after a signal interruption, but stop instead of busy-looping on any other failure.

In PlatformBoxKeyboardWatch::WaitForBox the loop polls two descriptors, the xcb connection's file descriptor and the read end of stopPipe_, with no timeout. Right now any negative return from poll simply continues the loop. That is right for EINTR, where a signal only cut the wait short. For a persistent failure such as EBADF, EINVAL or ENOMEM, though, the next poll fails again at once, so the thread spins with nothing to stop it. The stop pipe can't break the loop either, because the revents check is never reached.

I'll check errno after a failed poll. On EINTR I continue, and on anything else I return, the same way the loop already leaves when the connection has an error or the stop pipe fires. Returning means the box goes without the keyboard, and I'll say so in a comment. Retrying with a delay would only hide a fault that can't recover. For errno I need to include cerrno. A test should check that EINTR keeps the wait going and that any other poll failure makes WaitForBox return rather than loop.